The sale tests carry a lot of setup that other test files repeat. They define their own opener form, which probes the bill lock, opens the bill and shows the screen, and sends new lines to the kitchen. They also wire the web server up by hand with the waiter login and main module. They poll the printer output in their own loop. Two tests open a second write connection field by field just to hold a row. Other test files want the same opener, server, printer wait and row holding. The tests should say what they check, and that setup should live in one shared place.

The sale test file defines `TOpener` in an anonymous namespace. It is a form with edits OTable, OChair, OKey and OProbe, a button OOpen that checks the shift, optionally probes `CheckLockBill`, calls `mdlSale()->OpenBill` and shows the sale screen, and a button OKitchen that calls `ServiceBillPrn(0, -1)`. SetUp then clears the registered classes, registers `TOpener`, `TUniMainModule` and `TUnimWaiterLogin`, fills a `WebConfig` for 127.0.0.1 on port 0 under `dir_ + "cgi/"`, and starts a `WebServer`. `Printed` polls `CupsDaemon::ReadOutput` up to 100 times with 50 ms sleeps. Another test file has the same loop word for word, so this belongs in `CupsDaemon` as `AwaitOutput`, and both `Printed` helpers become one-line wrappers.

The opener is what the hall map or bills list does. Other form tests, probably the hall or bill-list ones, want to drive the same path. So I am moving it into sales' tests as a header, `sales/tests/opener.h`. I am moving the server wiring into `core/forms/tests/waiterserver.h` as `StartWaiterServer<Form>(dir)`, templated on the app form class so each test file registers its own form and the waiter login and main module come for free. The server wiring in SetUp shrinks to one call. TearDown still calls `server_->Stop()`. The opener and the `kBillLockedMessage` text must behave exactly as before, including the "0" probe bypass and the -1/-3 defaults for empty chair and key. Otherwise the tests that meet a lock taken between probe and open would change meaning.

SavingTheLine and CancellingALine each build a `TpFIBDatabase` and `TpFIBTransaction` with write params against `testdb::Path()`. They execute an update that touches a row without changing it, then roll back at the end. I am replacing that with a `TestDb` holder whose `Hold` runs the statement, and whose destructor presumably rolls back. That needs a look, because the explicit `tr.Rollback()` goes away. In CancellingALine the connection used to live to the end of the test, with the rollback placed right after the dialog answers. I am scoping it in a block so the lock ends at the same point, before the `EditorOpen` and DEALERSHIP03 assertions. Those assertions must see the released row. `Hold` should fail the test loudly if the update does not succeed, as the old `ASSERT_TRUE` did. Whether it asserts or throws I still need to confirm in `TestDb`.

Alongside this, the app code drops its local `Make` templates in favour of a shared `MakeControl` in `sales/formparts.h`. Billrow's data binding becomes `BindField`. `CheckLockBill`'s parameter setup moves into `SelectBill`, which must keep the -3 "no key" branch filtering only by table and chair. The tests here exercise that path through the opener, so they guard the refactor.

I am not duplicating the opener into each test file, although it would be the minimal edit. Two or more copies of lock-probing logic would drift, and the lock semantics are what these tests exist to pin.

The existing tests should stay unchanged in what they assert. Row locks during save and cancel should still produce the dialog. Kitchen printing should still appear via `Printed("kitchen")`. Opening a locked bill should still show the lock message. If the server helper registered classes differently, the login flow would break immediately, which the current tests already cover.